The pg_constraint catalogue view does not give PostgreSQL clients usable key columns. For foreign keys, conkey and confkey are always NULL, and primary keys and unique constraints are missing from the view entirely. Tools that introspect a schema through pg_constraint, such as ORMs, admin UIs and drivers, therefore cannot tell which columns a key covers. Those columns should hold their key column numbers as PostgreSQL does, in the form '{1,2}'. They should also be described to clients as smallint arrays, so that binary-format clients decode them correctly rather than receiving plain text.

Today column_type picks a result column's oid from the declared type, with a special case for boolean-looking values, then falls back to value_type of the first value and finally to text. In the pg_constraint view, conkey and confkey are computed expressions with no declared type. Once the view fills them with SQLite text like '{1,2}', they would be reported as text. The binary path in encode_value has no array encoding at all. A client expecting int2[] would then get the wrong type oid and, in binary mode, the wrong bytes.

The type needs to come from the column's origin, not its value. That is why callers such as Portal::own_columns and ExtendedQuery::describe pass a typing name from typing_names() instead of the raw column name. When that name is a catalogue key array (qx::is_catalogue_key_array) and nothing is declared, I return kInt2ArrayOid. I only do this when the first value is missing (the describe path), NULL, or a string starting with '{', so an aliased expression that happens to share the name but holds something else keeps its usual type.

For binary output, encode_value parses the text between the braces with strtol, stepping over commas, and writes the PostgreSQL array header. The header is the dimension count, the has-null flag 0, and the element oid kInt2Oid. For a non-empty list it adds the length and a lower bound of 1. Each element follows as a 4-byte length of 2 and a 2-byte value. An empty '{}' goes out as a zero-dimension array. Tests should check the text and binary forms of '{1,2}', '{}' and a NULL conkey. They should also check that describe reports int2[] for conkey and confkey on foreign keys and on the new primary-key and unique rows.